When a screen that has just been presented shows an alert as it loads (say, "location access was denied"), the alert must appear above that screen, and above any pop-up views the window has brought to its front. The user must be able to see its message and button and tap the button to answer. A question the user cannot see or answer leaves the app stuck, so this case needs to work and be covered by a test.

The alert tests cover alerts shown over the window and in a given view, and alerts being freed once dismissed. None covers an alert raised from a presented screen's viewDidLoad. There the alert is created while the presentation is still under way, and it probably ends up stacked below the presented screen, or below a view already pushed to the front with Application::addViewToFront. The user then sees a white screen and cannot answer. Permission and refusal prompts are raised at exactly this point.

I want a test that reproduces the real stacking. It sets a root ViewController, adds a translucent full-window pop-up to the front, and presents a screen whose viewDidLoad calls FLAlertView::showAlertTitle with a callback that counts answers. It then advances the clock past the presentation.

The test should pin down four things: exactly one alert is in alertsOnScreen, its msgLabel and first button pass Touch::isVisibleToUser, and tapping that button reaches the callback once. Checking visibility through the window's real hit-testing is stricter than checking the view hierarchy, because it also catches an alert that is covered. I will remove the pop-up at the end so it does not leak into other tests. The ordering fix itself, keeping alerts above presented controllers and front views, probably lives in the alert or window code, and I still need to check how presentation inserts its view relative to the alerts already on screen.